A sizing panel whose size is set before its form first shows, for example when a saved placement is restored while the form loads, leaves its children where the design put them. The same happens to sizing panels on tab pages. Qt reports that first resize with no valid old size, so the panel never scales or moves its children. The children should follow the panel from the size the design laid them out for. After code moves a child, later resizes should start from the panel's size at that time.

Today PanelWidget::resizeEvent passes the old and new sizes to SizingPanel::Resized only when e->oldSize() is valid and both of its dimensions are positive. A widget that is resized before it has ever been shown gets its first resize event with an invalid old size. So when the form restores a placement during load, the panel's children are never adjusted. They stay at the design size while the panel has already grown or shrunk.

My fix is to have the panel remember the size its children were laid out for, in a laidFor field, and to measure each resize from that size, using oldSize only if laidFor is unset. Something has to fill laidFor with the design size. I add a Designed() hook on Control that Form::Load calls for every control once designing_ is cleared. SizingPanel::Designed records the panel's current size. Code can also move a child in place, and Control::Move is where that happens. I give Container a ChildMoved hook, called from Move, so the panel resets laidFor to its present size and the next resize measures from that size.

Tab pages need extra care. Their geometry is set only when TabBox::Place runs, so sizing panels on a page could record a size that is not the real one. TabPanel::Designed therefore calls Place first. Form::Load visits controls in controls_ order, and the tab panel probably comes before the panels inside it, but I still need to check that. A test should restore a form's size before its first show and check that the children of a plain sizing panel and of one on a tab page land where they would after a normal resize. It should also check that moving a child from code and then resizing measures from the size at the move.